Voided sales now exist: a void cancels whatever is left of a sale, and it is written as a refund receipt with a reason. The day close report does not tell these apart. A void's total falls into "Refunds" along with ordinary returns, so whoever reads the close cannot see how many sales were voided or how much money they took back. The close should show, under refunds, the count and sum of the voids among them. A reprint of an old close must show the same figures as the first print.

Today closeDay reads the close's receipts with readReceipts. That fills in the receipt range (firstReceipt to lastReceipt), the takings and the refunds with their count. It then reads per-rate taxes, takes stock moves and reads open bills. readDayClose reloads a stored close from its saved lines and works the tax rates out again from the receipts through readTaxes. dayCloseTextLines prints Receipts, Takings, Refunds, Net and the cash lines. Nothing in any of this knows about marvono_void. A void receipt is just another negative total, and it lands in refunded.

I'll add readVoids, shaped like readTaxes. It joins marvono_void to marvono_receipt on the void's number, filters to voids whose cVoid is in the close's range, counts them into close.voids and adds their cTotal into close.voided. If the sum overflows, it fails with "Overflow", the same way the other sums do. Working the figures out again from the receipts, the same way the rates are, means the stored close format needs no new fields. It also means closeDay and readDayClose get the same answer, so a reprint matches. The DayClose struct still needs voids and voided members; I should check that those are declared in the header.

Some edge cases. If lastReceipt is 0, the close has no receipts, so the query is skipped and the zeros stand. I filter on cVoid, the void receipt, and not on cReceipt, the voided sale. A void belongs to the close in which the void itself happened, even when the sale it cancels sits in an earlier period. Voids are already counted in refunded, so the new line is a breakdown and Net must not change. That is why it is indented and labelled "of which voids". It is printed only when voids is non-zero, so closes without voids look the same as before. In readDayClose, the error pointer may be null, so I pass the local message as a fallback, as readTaxes does.

The test should void a sale that was partly returned, close the day and check three things. Net is zero. The close text at 32 columns contains "  of which voids (1)     -$11.00". Reading that close back should give the same figures.